Today the clock quietly forces itself onto X11 whenever it detects a Wayland session, because a native Wayland window cannot place itself or stay on top. That decision is hidden inside main and cannot be tested. Users also get no explanation of why the platform was switched. The choice should be testable on its own, and the user should see a short message on stderr when it matters.

Right now main calls a local helper, PreferX11OnWayland. It does nothing if QT_QPA_PLATFORM is set or if "-platform" appears among the arguments. Otherwise, when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it puts "xcb" into QT_QPA_PLATFORM. It reads the environment and the arguments directly, chooses, and writes the variable all in one place. So no test can check the choice without changing the process environment, and the helper cannot say anything to the user.

I'll split this into a pure decision and a thin caller. The decision takes a snapshot of the environment, gathered by something like CurrentDisplayEnvironment(argc, argv), and returns a platform name plus an optional notice, through ChooseDisplayPlatform in a new DisplayPlatform header. main only sets QT_QPA_PLATFORM when the name is non-empty and prints the notice to stderr with fprintf. This has to happen before Application is built, because Qt reads the variable then. The new module needs to keep the existing rules: an explicit QT_QPA_PLATFORM or "-platform" wins, and either Wayland signal counts. Tests should pin down each of these cases, check that no name comes back when the user has chosen a platform, and check when a notice is produced.